The toolbox drag test reads the last recorded service call without first checking that any calls were recorded. If the list is empty, the test invokes undefined behaviour or crashes instead of failing with a clear message. It should fail cleanly and stop at that point.

In LibraryButtonDragMeasuresBuildsAndDropsPlaced, the test checks several sequences inside FakeServices::calls with EXPECT_TRUE and EXPECT_GT. Then it calls FakeServices::calls.back() and compares the result to 8. Those earlier checks are EXPECT-level, so the test keeps running when they fail. If the drag recorded nothing, back() on an empty vector is undefined behaviour. The run could crash, or it could report garbage instead of a readable assertion failure.

The fix is a fatal ASSERT_FALSE(FakeServices::calls.empty()) placed just before back(), so an empty list stops the test at that line. I use ASSERT rather than EXPECT because the next line depends on the precondition holding. The test already guards drops[0] with ASSERT_EQ on drops.size() in the same way. A related dialog test needs the same treatment: its check on shown().size() guards indexing into shown(), so that check should become an ASSERT_EQ too. No production code changes. The test's meaning stays the same except that it now fails cleanly when no calls are recorded.